Every language module in the conjugator builds its own private hash map of its embedded data table on first use, keyed by the first column, and keeps it for the life of the process. This applies to the Swahili module and to the Hindi, Gujarati, Ukrainian, Telugu and Irish ones. Each module repeats the same parse-and-insert code, and each pays the build cost and memory even when only one lookup is needed. Lookups should go through the shared data tables instead. The rule that a later row with the same key overrides an earlier one must be kept.

Today `rows::map()` lazily builds a static `ViewMap<Row>` by walking every line of `data::swa`. It splits each line into eight cells and uses `insert_or_assign` on the first cell, so a later row for the same stem wins. `rows::find` then returns a pointer into that map, or null. The Hindi, Gujarati, Ukrainian, Telugu and Irish modules all carry the same pattern. Each one duplicates the parse loop and holds a full map for the program's lifetime.

The shared data layer can now answer "last line whose key is this" directly through `data::table::swa.last(stem)`. So I can drop the per-module map and parse only the matched line on demand. Because the parsed `Row` no longer lives in a static map, I can't hand out a pointer to it. `find` has to return `std::optional<Row>` by value. That changes the call sites in `Verb::from_infinitive`. The two prefix checks for "kw" and "ku" lose their `!= nullptr` comparisons and just test the optional. The final lookup becomes `if (auto r = rows::find(stem))`, and the `r->` accesses stay valid. I need to check any other callers of `rows::find`, and any header declaring it, for the pointer return type. Because of that same lifetime question, `own(r->inf)` and friends need a look. The string_views in `Row` point into the embedded data, not into the `Row` itself, so copying them out of a temporary should be fine, but I want to confirm that. The `view_map.hpp` include can probably go once no map remains in this file.

The key behaviour to preserve is duplicate handling, so I'll state it in a comment and test it. A test should use a stem with two rows and check that the later row's forms are used. It should also check that a missing stem gives no override, and that the "kw"/"ku" stripping still depends on whether the bare stem is in the table.